When the line to the module drops after the configuration window is open, for example because a cable is pulled, the operator today only gets a message. The window stays tied to a dead line, and the only way back is to restart the program, which loses whatever was shown. The operator should instead be offered a reconnection. That means picking the same port or another one, testing the link and identifying the module, and refusing a module of a different kind. If the window held settings the module didn't have, the operator should get to choose between keeping those edits and showing what the module now holds.

Right now Application::connectToModule does everything in one pass. It shows the connecting window, runs the link test and identify on m_connection, works out the reason if nothing answered, checks the kind, builds the ModuleSession with its backup folder, and creates the ConfigWindow. All of it is written against the members m_connection and m_portName. openLink picks between a simulated module and a real port inline. Once the window exists, nothing can hand it a new line. ConfigWindow holds its session by reference, so the session can't be replaced either. That is the real gap: a lost line has no way forward.

The approach is to pull the pieces that a reconnection repeats out of connectToModule. openConnection opens a line to a named port. identifyModule does the link test and identification against a given connection and port and returns the identity. noIdentityText builds the failure text. makeSession builds a session. linkTest takes the connection as a parameter. openConnection will be virtual and protected, so a test application can return simulated modules in sequence. choosePort gets an offered-port argument so that a reconnection starts on the port that was lost. I considered reusing the start() loop for reconnection, but that loop creates a brand-new window. What's needed here is to keep the existing window and its edits and only swap the line and session underneath it. ConfigWindow will hold a session pointer and gain attachSession, hasUnsavedEdits and loadAfterReconnect. Its reportFailure will call the host's lineLost when the link has failed.

Timing is the tricky part. lineLost is called from inside the exchange that discovered the failure, so I can't tear down that connection there. I'll ask the operator with offerReconnect, then set m_reconnectAsked so that later failure reports from the same exchange don't ask again, and queue reconnectWhenFree. That function keeps rescheduling itself with a zero-delay QTimer until link().tryBegin() succeeds, which means the old exchange has let go of the line. Only then does it clear the flag and call reconnect. In adopt, the new session is attached before the old one is destroyed. Assigning m_session first destroys the old session while the old connection it uses is still alive. m_connection is replaced after that.

The loop inside reconnect needs care with edge cases. If the port won't open, I offer reconnection again with the error. A Cancel in the connecting window sets m_cancelled and goes back to port choice without asking anything. If no answer comes, I offer again with the link's failure or the no-answer text. A module of an unknown kind, or of a different kind from m_window->kind(), is refused with a message, because its settings don't fit this window. I record whether there are unsaved edits before anything else happens, since they have to be judged against what the lost line last reported. The window is disabled during the loop and re-enabled on every exit.

endProgram has to abort the line being identified as well as m_connection. Otherwise quitting during a reconnect attempt would wait for the link test to finish. I'll track that line in m_identifying. In the simulated case the port name still comes from the connection, via portNameOf.

The tests, using a recording application with scripted answers and simulated modules, should check several things. After a lost line and "Reconnect", a new connection is opened and the lost port is offered first. Choosing "Close" opens nothing. A module of the wrong kind is refused and the operator is asked again. Cancel goes back to the chooser. The keep-or-show question appears only when there are edits, and each answer decides whether the read replaces the shown image. Repeated lineLost calls before the queued reconnection runs produce only one question.